When the sample's gurney is sent into the strip between Main Exam's bed row and the south wall from the exam room, rather than from the middle of Main Exam, it does not get there. It either stops up to 2.6 m short or ends up wedged. It should come in from the west side of the beds, as it already does when it sets off from Main Exam. The test for this spot should cover the exam-room start as well, so the behaviour holds whichever way the gurney approaches.

The test BehindMainExamsBedRowItComesInFromTheWest currently drives the gurney from one place only, {1.5, -3.0} in Main Exam, to four goals behind the bed row. It checks each drive with ExpectDrive. From the exam room, around {4.5, 3.0}, the gurney arrives at the aisle corner differently. Probably its front faces a little off the way in, or it stands further back than the single pose the corner judgement tried. That pose sat 0.3 m before the corner, facing along the way in or trailing back along it. So a turn it cannot make goes unjudged, its plan turns at the corner, and it ends short or wedged.

The fix belongs in the turn judgement and the lead search, not in the test. The corner check will try several set-off poses: two distances back, each facing along the way in, slightly off it, or trailing. Each gets a smaller search budget, so the total time stays near what one large search took. On the lead side, a lead point should actually see the goal from somewhere across its line. The longest-line search also needs finer directions and should measure beside the point, because the point may sit at the strip's edge. I could widen the single pose's search budget instead, but a search started from a bad pose stalls no matter how big its budget is.

For the test, I'm turning the flat drive list into cases that each pair a Drive with a start point. I'm naming the two starts mainExam and examRoom, and adding the bed_meb_01 goal reached from the exam room. The four existing cases must still pass unchanged, so the broader set of set-off poses doesn't break the Main Exam starts. The comment should say the failures ran up to 2.6 m short, or left the gurney wedged.